The puzzle window gives no way to choose the puzzle picture or the card back. The game's table asks for these choices, but the window never answers, so the menu entries do nothing. Players should be able to open a dialog for each choice.

The PuzzleWindow constructor fills in table_.services with lambdas that open dialogs. The champions entry builds a HighscoreDialog on the stack, calls Form_Load, then exec. The options entry does something similar with an OptionsDialog. The picture choice and back choice hooks are never assigned. I expect that invoking them does nothing, or fails if the table calls an unset std::function without checking. I still need to confirm which of these happens.

I follow the same pattern for pictureChoice and backChoice. Each builds a PictureChoiceDialog or BackChoiceDialog parented to this, calls Form_Load, and runs it modally with exec. That keeps it consistent with the high score dialog and needs no new plumbing. I need both headers from resources. Whatever the player picks, the dialogs have to store it. I still need to check that the table redraws afterwards, as it probably does after options. A test should check that triggering each service opens the matching dialog, and that both hooks are assigned once the window is constructed.